When a condition is read again from its recorded steps, its truth costs as much as its full value. The whole expression is computed, with "&&" and "||" combined through the accumulator and the stack, and only then compared with zero, out of line. Conditions should instead be tested where they are used, reading only the comparisons that decide the result. No script should be able to tell the difference: the same truth, and the same errors raised at the same tokens.

Right now form_truth answers short-truth forms directly. Everything else, FORM_STEPS included, goes through evaluate_form and checks value != 0.0. For steps, that means the out-of-line run_steps walks every step into the accumulator. "&&" and "||" get at most a skip past a right side that cannot fail. A branch's condition is turned into a 1.0 or 0.0 and then tested a second time.

I want FORM_STEPS in form_truth to go to a new inline steps_hold. It treats each comparison or other operand of "&&" and "||" as a test with two exits, one for when it holds and one for when it does not, and "!" swaps the exits. A single target field cannot hold two exits, so Step gets a second one, the int16_t other. The steps code needs Step and the other declarations in this header, so steps_hold is declared here and its body comes from values/steps.h, included at the end of the file. run_steps stays out of line for plain values. The operators now live in values/operators.h, which this header includes. The local Index alias goes away, probably because it is now defined there. Fixing this only in run_steps would still box a truth into a double and cost a call at every test.

Errors are the delicate part. The tests a jump passes over must be unable to raise anything. A right side holding a division whose divisor is not a nonzero literal must still have both sides computed as the rules compute them, and be combined from the stack. divisions_before probably tells the compiler which case applies. Truth must keep NaN as true and -0.0 as false. I also need to check that jump distances fit in int16_t. Tests should pin truth across nested "&&", "||" and "!", including NaN operands, and check that a division by zero in a skipped right side still raises at the same token.